When a check box, combo box, list viewer or text field loses keyboard focus, its focus ring should vanish cleanly over any background, including a dialog's picture. A redrawn check-box caption should not pile up over its previous drawing. Stale rings and smeared captions look broken.

Today the check box, combo box and list viewer draw the ring with looks::focusRing (the text field with looks::frame), and all four erase it with looks::eraseFocusRing, passing parentBackgroundImage(). When no picture comes back, nothing is erased. The comment on the replacement says a dialog's picture is one that no property names, so I expect that case to fail. In kivTextField the ring is drawn two pixels out with looks::frame, and erased at those same pixels through a rectangle one pixel out. I want a per-control looks::FocusRing that captures what it covers on show and restores it on hide. This is more reliable than pointing eraseFocusRing at the right background. Each control keeps a ring_ member, so CheckBox's header needs ControlLooks.h. Text field and combo box use a gap of 2.

The check box also needs its own fix. The caption is written straight over its last drawing, so I capture captionUnder_ in readLooks and paint it back before writing the text. CheckBox overrides deactivate() to call flush(), so the ring disappears at once rather than at some later redraw. Tests should cover these: Tab away from each control over a dialog picture leaves no ring pixels. A text field in its refused state, then after losing focus, leaves nothing. Repeated check-box redraws leave the caption's pixels unchanged.